A backend currently has to wire itself into several separate process-wide slots: the event loop's driver, the window system, the dock presenter, and the clock. Teardown must undo each of these by hand. One missed call leaves a dangling pointer or a half-installed backend. Backends should instead install and uninstall as a single unit, and the event loop should find its driver from whatever backend is installed.

Today EventLoop keeps its own `m_driver` pointer, set through `SetDriver` and read through `Driver()`. `RunNested` returns immediately when no driver is set, and `TimersChanged` forwards only if one exists. DesktopBackend and HeadlessBackend each set that pointer, and separately call `InstallWindowSystem`, `SetDockPresenter` or `SetClock`, then undo each one in their destructors. I want the loop to ask the installed platform for its `Loop()` instead of holding its own copy. So I drop `m_driver` and both accessors, and the backends call `InstallPlatform` once.

`RunNested` now reaches for `CurrentPlatform().Loop()` without any check, so running without a platform becomes a programming error rather than a silent return. I should update the `Run` comment to say this. `TimersChanged` is different: timers can be destroyed at exit after the backend is gone, so it still has to guard with `HasPlatform()`. Tests should pin down that a timer destroyed after the backend does no harm, and that nested loops still run under the headless backend.